When the serial port fails while the configurator is talking to the modem (the cable is pulled, the USB adapter drops, the line is lost), the window keeps acting connected and gives no clear reason for the failure. Closing the window while an operation is still running is also unsafe. The wanted behaviour is this. A lost line drops the window to the disconnected state and the user is told why. An interrupted write reports which settings groups reached the modem. Closing during an operation waits until that operation ends.

Right now the window sends work to the worker with queued invokeMethod calls: the connect chain (doConnect, then handshake, then reqInfo, then reqConfig), writes, reports, escapes and firmware. It only finds out an operation ended when one of the completion slots fires. Nothing in the window records what is still outstanding. The worker's portLost signal is not connected at all, so when the port dies the window stays in its connected state and shows only the operation's generic failure. closeEvent has no means to tell whether the worker is still busy.

I will keep a list of the operations the window has queued, oldest first. Each invokeMethod that starts one of these operations gets a noteQueued call after it, and each completion slot calls operationEnded. runningOperation and closePending are exposed so closeEvent and tests can query the state. I am not asking the worker for its state because that read would cross threads. When closing is requested during an operation, closeWhenIdle is set. Completions then stop chaining: there is no handshake after connect, no reqConfig after info, and no read-back after a write. Once the list is empty, finishPendingClose closes the window.

kzPortLost sets linkLost. If the window was connected or something was running, it calls showLineLost, which queues doDisconnect and enters the disconnected state. linkLost is cleared on each Connect. A read that was interrupted is discarded and not shown. A write that was interrupted shows lostWriteMessage built from groupNames of the requested groups and the written ones. Tests should check groupNames ordering, the wording of lostWriteMessage, and that running is empty after every kind of completion, including the failure paths.